The transport tests that run against the simulator on a real pseudo-terminal only exercise the Qt serial device. Programs without windows open ports through libserialport, and nothing checks that they behave the same: a one-second timeout on short answers, overlong answers carried into the next frame, answers that arrive in pieces, and a hang-up that is reported at once without spinning. Both backends should pass every one of these tests. A port given by the name users see (such as "pts/3") should open, and anything that is not a terminal should be refused cleanly.

Today every real-port test builds its device the same way. `RealLink` hands `Link` a lambda that makes a `QtSerialDevice`, and `noPortOpen` does the same with a `ManualClock`. It checks that a send and a receive on an unopened "COM1" both return 6, and that the clock never advances. The other four tests are short answer, long answer, answer in pieces, and hang-up. They cover timing and framing, but only for that one device. The libserialport device used by the windowless programs sits behind the same `SerialDevice` interface and gets none of this coverage. I want both backends held to one standard.

I could copy the test class once per backend, or make it a template over the device type. Qt's data-driven tests fit better. I declare the factory type as a metatype and add one helper, `addRealDevices`, that adds a "devices" column with a row for "Qt Serial Port" and a row for "libserialport". Each test gets a `_data` slot that calls the helper, and its body starts with `QFETCH`. That way there is one body per behaviour, and the failure output names the backend. `RealLink` then takes the factory as a parameter and moves it into `Link` instead of hard-coding the Qt device. The hang-up test keeps its CPU bound of under 0.1 seconds. Running it against the second backend is probably the most valuable part, because a poll loop that spins on a dead descriptor is an easy mistake in a non-Qt implementation.

Two behaviours have never been pinned down and should be. The first is naming. Users see a pseudo-terminal as "pts/N" and pass it to `--port` in that form. `Link` must resolve that name to the device in /dev. The new test starts a simulator, takes `displayNameOfPort` of its port, and asserts that the result starts with "pts/". It then opens that name through each backend and expects a full handshake reply of 0x00 0x00 0xF0.

The second is refusal. Only a terminal should open. I pick three cases. "/dev/null" is a real character device but not a tty. "/dev/orvellin-no-such-port" is a missing absolute path. "ttyOrvellinNone" is a bare name that would resolve under /dev and does not exist. Each backend gets a row for each name. This test needs its own data function because it adds a "name" column next to the factory. After `open` fails, a write of one byte with a 10 ms limit must return `IoStatus::Lost`. It must not hang or crash, and it must not report some other status. That gives the link layer a reliable signal that the port is gone.

The surrounding code is moving into namespaces, so the test has to follow. The Qt device is now `qt_serial::QtSerialDevice` under its new header path, and the libserialport device is `serial_port::SerialPortDevice`. The clocks are `seams::SystemClock` and `seams::ManualClock`, and the link types come in through `using namespace orv::link`. `noPortOpen` compares against `seams::ManualClock::TimePoint{}`, and its expectations stay as they are.

The tests must keep the existing timing and framing expectations exactly: one second for a short answer, the trailing byte of a long answer showing up in the next reply, and a 1200-byte block read whole when the simulator is paced. Each expectation is now checked per backend. The new tests add the /dev mapping of displayed names and the `Lost` status after a refused open.